The tail step of the AVX2 interpolation (`InterpolateTail`) spills a full 256-bit register to a 16-lane stack buffer, then copies the first `n` samples out with a variable-length `memcpy`. This runs on every call that ends in a partial block, so it costs time in the mixing path. The tail should be written straight to the output with the same values. It must never touch anything past `out[n - 1]`.

Today `InterpolateTail` computes the values, packs them to int16 with `_mm256_packs_epi32`, and fixes the lane order with `_mm256_permute4x64_epi64(..., 0xD8)`. It then stores all 32 bytes into `lanes[16]` and runs `memcpy` over `n * sizeof(int16_t)` bytes. The variable size probably keeps the compiler from inlining the copy. The wide store followed by narrow reloads is also a likely store-forwarding hazard. After the permute, the wanted samples sit in the low 128 bits. I only need that half, and I can treat it as four 32-bit pairs.

My plan is to write the whole pairs with `_mm_maskstore_epi32`. The mask comes from comparing `n >> 1` against the lane indices 0 to 3. Masked-off lanes are not written, so the store stays inside `out[0..n-1]`. The odd final sample is stored on its own. `_mm_extract_epi16` would be the obvious way to get that sample, but it needs a compile-time index. So I spill the 128-bit half to an 8-lane buffer and read `lanes[n - 1]`, and only when `n` is odd.

This covers at most eight samples, so it assumes `n` stays at most 8 here; I should confirm that with the caller. When `n` is 0 nothing is written. When `n` is 1 the mask is empty and only the scalar path runs. A test should check every `n` from 0 to 7 against a scalar reference, with a sentinel after `out[n - 1]` to prove nothing is written past the end.